A word's direction is still passed around as a bare integer: 1 means across and 2 means down, and nothing stops a 3 or a swapped pair from slipping through. Clue definitions in the tests are written as {column, row, 1, text}, which says little to a reader. The program's and the player's folders are also loose fields on the state. The direction should be a distinct type that says what it means. The folders should sit together, and tests and tools should read clearly against both.

Right now the state carries cartellaProgramma and cartellaUtente as separate strings, and directions are plain ints. Unscoped names orizzontale and verticale exist for them, but the test helpers still take literal 1 and 2. In this printer test, tipico() sets cartellaProgramma. The long-puzzle case builds definitions with 1 and 2, and it loops over vociDefinizioni with an int d taken from the unscoped constants. Because it is an int, any number compiles, and a swapped or out-of-range value would only show up as wrong output. I'm turning the direction into a scoped enum, Direzione::orizzontale and Direzione::verticale. A plain enum would still convert silently to int, and the scoped one lets the compiler reject a stray literal.

The folders move into a nested cartelle group with programma and utente members. That keeps the "settings in the player's folder, else the program's" choice in infoSistema readable. Every user has to follow: voceDialogo now keeps the direction typed and apart from the int column and row, and the benchmark, window tests and page tests use the scoped names. Helpers such as rigaDefinizione and the DefinizioneProva aggregate must accept the enum, and every caller needs updating, so the build has to be checked. The printer test's expectations stay as they are: headings, the footer with the file name and not the folders, and every clue in both directions found in the PDF text. That shows the rename changed no output.